A meter's kept state can carry a unit count so large that the meter cannot go on counting from it. A count near the 64-bit maximum is believed on restore, and the next traffic wraps it to a negative charge. No real meter ever reaches 2^62 bytes, so a kept count whose bytes (units times unit size) exceed that should be refused as out of range. Anything accepted should keep counting upward without wrapping.

As far as I can tell, ParseState probably checks only that nUnits fits in an int64. A kept count of 9223372036854775800 at unit size 1 then restores cleanly, and the next OnDatagram pushes it past the top. I am making CPacketAnalyzer::AddBytes stop at the int64 maximum instead of wrapping. That alone is not enough: a restored count sitting near the maximum would be pinned there at once, and a value that large can only mean the kept text is corrupt. So the parser should refuse it. I measure the bound in bytes, units times unit size no more than 2^62, not in units. A count is only plausible relative to its unit size, and 2^62 leaves at least 2^62 - 1 bytes of headroom before saturation matters. The multiplication must not overflow for unit sizes up to 2147483647, so the parser probably needs to compare units against 2^62 divided by the unit size. I still need to look at how ParseState receives the unit size and what it does with a unit size of 0.

The test should pin the boundary on both sides. At unit size 1, exactly 2^62 is accepted and one more is refused. At 4096, 2^62/4096 is accepted and one more is refused. At the largest unit size, 2^62/2147483647 plus one is refused. Refusal must report StateProblem::OutOfRange and leave out.nUnits at 0. For accepted rows, the test restores the state into a running model with the same unit size, feeds 2^40 bytes, and checks that the count rose past the restored value rather than wrapping.